The cell-grid model and the key filters mix naming styles. The model's private helpers, such as indexOf, leadingInteger and resetEmptySpan, start with a lower-case letter. The public accessors and the digit-key checks start with a capital. So reading and writing a cell, setting the throttle calibration, asking what kind a cell is, getting the stored-cell order, and the two key-acceptance checks look like a different kind of thing from the helpers. I want these to follow the lower-camel-case style. Behaviour must not change, and every caller and test must keep building.

Right now TargetGridModel exposes Cell, SetCell, SetCalibration, the static KindOf and the static StoredCells. Its internal helpers indexOf, leadingInteger and resetEmptySpan already use lower camel case. The free functions DigitKeyAccepted and O2ReferenceKeyAccepted are capitalised as well. This is purely a naming problem. The bodies are fine: Cell and SetCell index cells through indexOf, and SetCalibration stores tpsMin and tpsMax. KindOf classifies a cell as Corner, ThrottleHeader, SpeedHeader or Target, from the header column and header row.

I'm limiting this pass to the plain accessors and queries: cell, setCell, setCalibration, kindOf, storedCells, digitKeyAccepted and o2ReferenceKeyAccepted. The other members keep their current names for now. Those are TpsMin, TpsMax, TpsPercent, TargetAt, FillTargets, EditMaskFor, SelectCell, SaveTo and LoadFrom. Renaming everything at once would touch more call sites. A small, mechanical set is easier to review. O2TargetGrid has its own SetCell, which writes to the model and then calls ShowCell. That is a widget method, and I'm leaving its name alone. Only its inner call changes, to model.setCell.

Inside the model, several internal calls must move with the rename. TargetAt reads the header column and header row through Cell. FillTargets writes through SetCell. SelectCell calls KindOf. SaveTo walks StoredCells and reads each cell with Cell before settingsNumber. The header needs the declarations renamed. Its comments describe behaviour rather than names, so they can stay as they are. In O2TargetGrid, TakeTypedCell, ShowCell and DrawCell use the model's Cell, SetCell and KindOf, and each call has to change.

The tuning test helper SetupFor builds a grid with SetCalibration(18, 245) and fills headers and targets with SetCell. It needs the same rename. The two key filters are declared and defined somewhere I still need to look at. Probably there is a key-press handler for the grid editor and for the O2 reference box that calls them, and those call sites will fail to compile until they are updated. LoadFrom may also use SetCell or StoredCells internally. I'll grep for every old spelling, including any left in comments, instead of trusting the compiler alone. A comment that mentions an old name would not break the build.

No overload or default argument is involved, so the only edge case is a missed caller, and that shows up as a build error. The one trap is the widget's SetCell, which has the same name as the model method I'm renaming. A blind search-and-replace on "SetCell" would wrongly rename O2TargetGrid::SetCell and its callers. I'll rename only calls made on the model, or on a TargetGridModel object such as setup.grid.

The tests should keep pinning the same behaviour under the new names. That includes the headedGrid fixture and the calibration-driven TpsPercent and TargetAt cases. CellsAreReadAsLeadingIntegers still expects " 55abc" to read as 55 and "x" as 0. FillTargets must leave the headers and the corner untouched. Out-of-range access in cell and setCell must still throw std::out_of_range. The kindOf classifications should hold for the corner, both header lines and the targets. The digit filters must accept only '0' to '9', and Enter (13) must pass only in the O2 reference box. If every expectation passes unchanged apart from the spelling of the calls, that shows the rename is behaviour-neutral.